This benchmark reaches straight into the database object for its raw SQLite handle and for error reporting. The store's Database is becoming backend-neutral, so those SQLite-specific members are moving off it. The benchmark needs to keep compiling and keep running its hand-written SQL as a baseline against the engine.

Today runSql prepares a hand-written statement by calling data().db->handle() to get the sqlite3 pointer. When preparation fails it calls data().db->throwLastError(sql). Both assume Database itself exposes SQLite internals. With the store's general Database interface no longer carrying those members, this file breaks. It still legitimately needs raw SQLite access, because its purpose is to compare the engine's cursor against direct sqlite3 stepping.

I'll include server/store/SqliteDatabase.h. I'll get the handle through store::sqliteHandle(*data().db) and report the prepare error through store::sqlite(*data().db).throwLastError(sql). I'm keeping the benchmark on the SQLite path rather than rewriting it against the abstract interface, because raw stepping is the baseline being measured. The behaviour stays the same: finalize, then throw with the SQL text. The accessors probably assume the database really is SQLite-backed, which holds here. Other benchmarks or tests that call handle() probably need the same treatment, and that still needs a look. A build plus one benchmark run is the check.